Notch banks with only a few sections (one to three) run slowly for the work they do. Every sample waits on the one before it through the feedback, each section and the smoothing, so a short cascade spends most of its time stalled, not computing. These small banks should process audio noticeably faster. The output must still match the plain per-sample lattice up to float rounding. Samples must not depend on how the host splits audio into blocks. Control updates, channel pairing, the Option-key raw feedback and state clearing must all behave exactly as before.

Today UpdateOneBuffer and UpdateTwoBuffers step sample by sample. Each step runs the feedback, then every section of the lattice, then the smoothing of the feedback memory. Control updates fall every 123 samples, counted down by fCountdown. With one to three sections there is very little arithmetic per sample, but every operation depends on the one before it. The cost is latency, not throughput.

Between two control updates the coefficients and controls are fixed. The cascade with its feedback is then a fixed linear recurrence. Its state is each section's s0 and s1 plus the feedback memory, so d = 2 × sections + 1 numbers. I can compose that map four times. The result gives four outputs, and the state after them, as a matrix applied to the starting state and the four inputs. That means more multiplies, but they sit side by side in a four-lane vector, with one dependency chain per chunk instead of four. Other options the code suggests help less. Interleaving channels already exists in UpdateSideBySide, but it does nothing for a single chain. Unrolling the per-sample loop keeps the same serial dependency. So above three sections the old path stays, and kMaxChunkSections caps the method at 3, where the maps stay small: kChunkState + 4 columns of out, and twice that for next. The maps get built in double precision from the same recurrence. The state between chunks is the lattice's own, so a coefficient jump still meets lossless sections.

In the header I add per-channel ChunkMaps. These hold the coefficients the maps were made from, the feedback, the smoothed flag and the section count, with 0 meaning the maps are stale. I also add an OpenChunk per channel for a chunk that spans host calls. That covers the block-size edge case. Chunks start at each control update, and a partial chunk keeps its inputs while the histories still hold the state at the chunk's start. Later outputs then come from the same maps and operands, so the split changes no sample. A chunk cut short by a control update finishes sample by sample with the stored coefs. FitChunkMaps has to close any chunk left open under other coefficients before refitting. CloseChunks must run when the section count grows past three, and ClearState must reset the open chunks. The kernels live in the .cpp as a friend struct, NotchChunks. Zero-length calls return early.

UpdateSideBySide's comment needs updating. Those banks should now decline and run one by one, because the four-sample path is faster for them. The Option-key comment changes too: the chunked path reads the snapshot once per run between control updates, not once per sample.

Bit-for-bit equality no longer holds. The tests and the benchmark reference move to a double-precision plain cascade with a tolerance, 2e-5 in the bench. That is tight enough that a real fault, around 1e-2, still fails. Tests should cover every section count from one to three, pair and single, smoothed left with Option held or not, and odd block splits that must give identical samples.